The main window's subject tree and activity area are empty shells. The tree is a bare, header-less tree control that is never filled. Build_Subject_Tree and Get_Activities do nothing, and the options menu stays disabled. Users should see the installed and virtual subjects and be able to list, hear and edit phrases. They should also see the activity buttons and be able to start activities from them, with these commands respecting the profile's administrator rights.

Right now frmMain builds TreeFolders as a plain QTreeWidget with its header hidden and puts an empty PicActsHolder frame beside it. Build_Subject_Tree and Get_Activities are empty stubs, and mnuOption is disabled outright. The window is only a layout. I'd rather not pile the tree logic into frmMain. I'll move it into a SubjectTree controller that owns the fixed folders, subjects, virtual subjects and phrase loading. It will drive a small SubjectTreeWidget subclass, so right presses don't move the selection and keyboard selection counts as a click. The activity buttons go into an ActivityPanel placed in PicActsHolder. That means the header changes TreeFolders' type, forward-declares these classes and drops the QTreeWidget forward declaration.

frmMain still needs a few entry points of its own. Refresh_Subjects is for when the editor changes virtual subjects. Set_Administrator_Rights passes rights on, since editing is gated there. Activity_Click is wired to the panel's signal, and Edit_Selected_Phrase is for the menu, because the edit window is opened by the caller. I also need FileAct, which Get_Settings fills via List_Activity_Files, and mouse tracking with a Pointer_Moved hook fed by the tree's pointerMoved signal. Unload should also delete study files. Tests should check two things. First, a right press leaves the selection unchanged and pops up the menu. Second, a click on an expand arrow does not count as a node click.